Bugs in Quillmoor are hard to chase because a play session cannot be reproduced. The dice are seeded from the clock, and the files read at start-up differ from one machine to the next. Every session should be recorded in a replays folder beside settings.ini and worlds/, keeping only the newest 20. A recording should be playable in the window with `--replay FILE`, or checked with no window using `--verify FILE`. Verifying prints "replay ok: N steps" and exits 0, or exits 1 at the first step that differs. A replay must never read or write the player's own files.

StartFromCommandLine walks argv handling --version, --help, --data DIR and --data=DIR. Anything else prints either "no folder given to" or "unknown option" with the usage line and returns 2. After the loop it decides whether the data folder can be used. When it cannot, it fills datafolderproblem, prints it and calls WriteNothing. Otherwise it falls through to return -1 and the game plays. Nothing records what happened, so a session cannot be reproduced after the fact.

The session layer now offers, among others, two entry points. RecordSession(version) records into replays/ under the working folder. PlayBack(path, window, version, why) feeds a recording back in place of the machine. My part is to reach them from the command line. For recording, the right spot is the else branch of the data-folder check. There the folder has been entered and writing is allowed, so replays/ lands beside settings.ini and worlds/. When datafolderproblem is set, WriteNothing stays in charge and no recording starts. The help text should say replays/ lives there and that the newest 20 are kept.

For playback, I parse --replay and --verify into one path plus a window flag, and handle them before the data-folder logic. The replay carries every file it read, so the player's folder must be neither entered nor touched. When PlayBack succeeds I return -1 so RunGame carries on, with the session layer driving input and reads. When it fails I print "path: why" and return 1, matching the header comment's new exit code for a replay that cannot be played. I print that line to stdout, probably so it sits with the "replay ok" line that a verify run prints. The success and mismatch exits of a verify probably come later through EndGame and EndProgram(code), not from here.

Parsing has a few edges. A flag taking a file must see a following argument that is not empty, or the message is "no file given to". A second --replay or --verify once one is set is refused with "one replay at a time:", not silently overriding the first. Since the match is exact, a form like --replay=FILE falls to "unknown option", which is acceptable because only the spaced form is documented. --data can still be given alongside a replay. It is harmless, because the replay branch returns before the folder is used.

Besides the code, USAGE and Help need the two options, with the verify output described as 'replay ok: N steps' and 0, or 1 with the differing step. The header comment for StartFromCommandLine should list the new options and exit code 1.

Tests should pin these down:
- --replay and --verify with no file, or with an empty string, exit 2 with "no file given to".
- Two replay options exit 2 with "one replay at a time:".
- A missing or unreadable file exits 1 and prints the path and reason.
- A verify run writes nothing into the data folder.
- A normal run with a usable folder produces a recording under replays/, and one with an unusable folder produces none.
- Recording a short session and verifying it should report ok.